Logging in behaves differently depending on how the database server is configured. The user and password text are prepared for the SQL statement with backslash escaping fixed in advance. On a server running with NO_BACKSLASH_ESCAPES, a name containing quotes or backslashes can change what the statement means, fail it, or be stored differently from what was typed. Every name should reach the server exactly as typed, under any SQL mode a plant may use. Separately, pressing Esc at the password prompt should never log anyone in, even a user whose stored password is empty.

Today every quoted value in a statement goes through rt::mysql_escape(text). It escapes quotes, backslashes and control bytes on the assumption that the connection is latin1 and the server reads backslashes as escapes. validar_usuario builds its select from the user and password this way, and registrar_ingreso builds its insert into accesos the same way. The escaping never looks at the server. Under NO_BACKSLASH_ESCAPES the server takes a backslash literally, so a backslash-escaped quote closes the string early and the rest of the typed name becomes part of the statement.

I don't want to detect the mode myself by reading @@sql_mode and picking a quoting style. The client library already does this: mysql_real_escape_string works on the open handle, follows the connection's character set and the server's current mode, and doubles quotes when backslashes are literal. So the escape function has to know its connection. I'm changing it to mysql_escape(const TMySQLServer*, text) and adding TMySQLServer::escape for the common call, with mysql_escape as a friend so it can reach the handle. Rewriting the login queries as prepared statements would also work. But the whole runtime builds statement text, and this change keeps that model and fixes escaping at its one choke point. Every other caller of the old one-argument function will stop compiling, which is useful: each one has to be moved to the server it talks to. I still need to look through the project for those callers.

Edge cases inside the function: the output buffer must be twice the input plus one for the NUL. Without a handle no statement can run anyway, so I fall back to mysql_escape_string, which escapes as for the default mode. The library can report failure with an out-of-range length, but only for multi-byte character sets. I still clamp, so any length beyond the buffer becomes an empty string instead of garbage.

For the password, GETPASS returns an empty string when Esc is pressed. That empty text would then be compared against password(''), and it would match a user whose stored password is empty, even though the entry normally requires a minimum length. CONECTARSERVIDOR should treat an empty result as a wrong password: show "Usuario y/o password incorrecto", go back to the form, and never open a connection.

In the login tests, accesos_de and the fixture inserts move to srv->escape. The hostile-name test and the quotes-and-accents test become TEST_P over the SQL modes, using a ModoSql member built from GetParam() and instantiated with prueba::modos_sql() and prueba::nombre_modo. I'm adding names aimed at the literal-backslash mode: "'is not null#", "\\'is not null#" and a double-quoted "\" or 1=1 #". After the loop, the row count of accesos must be unchanged, so none of the names got anyone logged. The accents test must store o'ñu\z exactly in both modes. It also needs to delete its user and its accesos rows so it can run once per mode without leftovers.

The new Esc test inserts a user "sinclave" with an empty clave, types company 999 and the user, and presses Esc at the password. It dismisses the message box and presses Esc in the form that comes back. It expects CONECTARSERVIDOR to return false, the message to have been shown, LCONECTADO false, COD_USUARIO empty, OSERVER still nullptr, no accesos row, and the key script consumed. Then it removes the user.